On machines without a real GPU (for example llvmpipe), the window's page presentation seems to eat CPU, and there is no way to tell which presentation method is in use or how much time showing frames costs. I want the real program to report this while the animation runs, and the headless builds should keep compiling and keep reporting nothing.

Today the backend interface covers opening the window, presenting, sleeping, closing and checking for live input. Nothing tells a caller how the window shows its pages, or how long that takes. The SDL backend is going to choose between a vsync renderer and the window surface, and VESPERA_PRESENT can force either one. So the main loop needs a way to ask which path was chosen and to read the time spent presenting, including any wait for the retrace. Only then can VESPERA_FRAME_STATS separate frame rate from presentation cost.

I am adding two queries to the header. backend_present_path returns a descriptive string, and it is empty when there is no window. backend_present_seconds returns a running total since the window opened. The main loop takes the difference of that total before and after each pass while the animation runs with VESPERA_FRAME_STATS on. I chose a running total over a per-frame value because a pass can present more than once or not at all. The header now includes <string>. The headless backend returns an empty string and 0.0, so the stats stay correct there. A test should check those headless answers and the text frame_stats_text produces.